When a link fails to resolve, the message the person reads is a generic phrase that does not say why. A 404, a refused connection, or cookies requested from a browser yt-dlp does not support all look alike unless one digs into the log. The message should name the cause yt-dlp reported: a missing link, the address that could not be reached, the browser yt-dlp refused. The real yt-dlp test should hold that text for several kinds of failure, including the browser case, where yt-dlp stops with a different exit status.

The real yt-dlp test starts one resolve per case against a loopback server and a closed port, then checks each result. For a failure it checks three things: the error kind, that the stderr excerpt contains an expected fragment, and that the exit code is exactly 1. It never looks at `c.error.message`, which is the text the person actually reads. So the test would keep passing if that message stayed a bare phrase such as a generic network error, even though the point of the work is that it should name the cause. Every case also sends cookies off and an empty browser, so the path where the person asks for browser cookies is never exercised against the installed yt-dlp.

I want the test to pin the message where the cause is clear. A 404 should read as "Link not found". The refused port should say "check your connection: could not connect to 127.0.0.1:1 (Connection refused)", with the address and yt-dlp's own reason. The other search and transport tests are moving to the same "could not connect to host:port" wording, so resolve errors will read like the rest of the plug-in. I check with a substring rather than an exact match. The resolver probably wraps these phrases in its own prefix, and I only want to hold the part that carries the cause.

For the browser case I start the same direct clip but ask for cookies from "netscape". yt-dlp rejects that as an unsupported browser before it fetches anything. The message should be "Failed to resolve URL: yt-dlp takes no cookies from \"netscape\"" and the kind `resolve_failed`. yt-dlp exits with 2 there, not 1, so the fixed exit-code assertion has to become per case. I use the URL that succeeds on purpose: if the browser were ignored, the run would succeed and the case would fail loudly.

To keep the table readable I give `Case` three trailing members with defaults: `message_part` empty, `browser` empty, and `exit_code` 1. The existing rows then stay as they are, and an empty `message_part` always matches. The start loop derives the cookies flag from whether `browser` is non-empty and passes the browser through. This relies on the request's second and third fields being that flag and the browser name, which I still need to confirm against the request struct. The resolver's message building also needs a look to make sure it produces these exact phrases from yt-dlp's stderr.

The test should hold, per case, the kind, the stderr fragment, the cause in the message and the exact exit code. The successful case should still check title and media as before. The 150 s per-run limit and 200 s overall deadline stay, since the runs still start at once.